The info panel prints exact decimal expansions of values through a helper private to that file. Other code now needs the same exact digits, for example the software extended type that lets Real work on WebAssembly, where long double has 113 bits. The helper should be shared rather than duplicated, and the info panel's output must not change.

Right now the info panel's anonymous namespace holds a Decimal struct and ExactDecimal(double). ExactDecimal formats v with std::to_chars in scientific form with 766 fractional digits into an 800-byte buffer. It then reads off the sign, gathers the digits while skipping the point, and parses the exponent after the 'e' with from_chars. That is the only reason the file includes <charconv>. With the FOKORAMA_SOFT_REAL option, Real becomes foko::Extended, and probably its text conversion wants these same exact digits. Keeping a second copy would invite the two to drift, so I'm moving the struct and function into util/decimal.h, dropping the local copy and <charconv>, and including the new header.

The callers in this file should keep compiling unchanged. That depends on the shared version keeping the same names, the foko namespace, and the same field meanings: digits with no leading zero except for zero, and the exponent of the first digit. The build files need the new util source added. A test should pin down negatives, zero, subnormals, the largest double, and an integer exponent with a '+' sign.